The capture-loss count on the Log tab appears only in a row tooltip. Nobody reviewing the UI can see it without running the app and hovering over the row. The capture-loss test already checks the tooltip text. It should also leave a screenshot of the Log tab with that tooltip visible, in the build's artifacts folder. The screenshot should come out at normal and at scaled DPI, so the look can be reviewed and compared.

The test ResetStatisticsHidesItAndTheDayKeepsItsCount already finds the log tree and checks that its first row is dated 2026-12-08 and carries the tooltip "Frames lost by the capture: 503". I can produce the picture at the end of that test, while that state exists. I switch the strip to the Log tab with index 2, which I should double-check is the Log tab. Then I take the row's rect from visualItemRect and show the tooltip at the centre of that rect in global coordinates, using the viewport as its widget. Grabbing the main window is not enough, because the tooltip is its own top-level widget. So I look through QApplication::topLevelWidgets for a visible QTipLabel, which is Qt's internal class name. I grab it and paint it onto the window image at its position mapped into window coordinates. I hide the tooltip afterwards so later tests start clean.

The file goes under QUELMINT_BUILD_DIR/artifacts, and I create that folder with mkpath. When QT_SCALE_FACTOR is set, the name gets a "_scaled" suffix, so both runs keep their own image. If the build-dir variable is unset, the path ends up as /artifacts at the filesystem root, which is acceptable. The test needs QPainter and QToolTip includes. The new code adds no assertions; the existing tooltip assertion stays what the test checks.